When the current-IP check goes through the local proxy and a SOCKS upstream fails, for example because the SOCKS5 server refuses the credentials or SOCKS4 cannot reach a domain name, the user only sees a generic local-proxy error. The failure should be named clearly, like the other upstream failures already are.

Today checkCurrentIP reads the X-Corvane-Error header on an error answer from the local proxy. It maps connectionRefused to exitCheckRefused and timeout tokens to exitCheckTimedOut. Everything else becomes localProxyError. The proxy's errorToken now turns a SOCKS-category error code into its own token. So the check can map that token back to its SocksErrc with socksErrcOfToken and fail with that code, keeping the proxy's reason as the detail. Checking the header, not the body text, fits the existing rule that the text alone decides nothing. Because the SOCKS mapping is tried after the refused and timeout checks, those two tokens still win. Any unknown token still falls through to localProxyError.

The header comment in this file lists every failure checkCurrentIP can return. It has to name the SOCKS codes alongside the existing ones. Tests should pin the user-facing text for socks-credentials-refused and socks4-needs-address answers, each followed by "HTTP 502:" and the body.